Many sources don't match the project's formatting style: lines run past the column limit and continuation indents are inconsistent. Some test expectations in the console tests are examples. I want the code formatted uniformly by the formatter so that later reviews show only real changes, not whitespace noise.

In the console test `InterruptWithNoSensorGivesUpWithinItsTimeLimitsAndSendsNothing`, two expectations are formatted by hand. The continuation of the `Titles()` vector literal sits one column off from where the formatter puts it. The `EXPECT_EQ` on `messages[2].text` keeps its two concatenated string pieces aligned after the opening parenthesis, which probably pushes them past the column limit. Other files have the same problem: long `EXPECT_EQ` calls, tooltips, one-line accessors, access-specifier indentation and include order. So I'll run the formatter over the whole tree rather than fix this file alone.

The fix is whitespace, literal splits and include order only. For the message check, I'll break after `EXPECT_EQ(` and put the arguments on their own lines. Where a long literal has to be split, it becomes adjacent literals, so the compiled string stays byte-for-byte the same. I need to check each split: a dropped or doubled space at a break would change the text and break the exact-match assertions. No test needs to change. The existing suite, passing unchanged, is the check that behaviour is untouched.